Saving a large plant's config.yaml through the engineering config endpoint fails, because the server applies the anonymous request body limit to these uploads. Logged-in engineers need to be able to save and validate whole files of realistic size.

Right now the config save and validate routes carry only the ordinary state-changing flags. So a request body past the general limit is probably refused before eng_h_config_save ever sees it. That limit makes sense for anonymous callers. It does not fit an engineer uploading a whole file, and a plant with many groups easily produces a config.yaml over a megabyte. The same holds for the alarms, ip-names and save uploads. I would rather not raise the global limit, since that loosens every route. Instead I'll mark only the whole-file routes with SRV_LARGE_BODY through a combined UPLOAD flag set. The small JSON endpoints keep the tight cap.

The existing check in the test should stay: posting a JSON object such as {"txt":1} still returns 400. The new test builds a valid config padded with comment lines until it is just over 1<<20 bytes plus 1000. It then posts that through the normal text body helper, expects 200, and checks that the file on disk matches byte for byte. That pins down two things: the large-body path really accepts the upload, and the body reaches disk untruncated.